The librarian page's Request and Send buttons do nothing: nothing is asked of the synthesizer and nothing is sent to it. Patches, patterns and sequences should be transferable with the synthesizer, one item or a whole bank, for each kind. Before an empty record is sent, the user should be asked to confirm, and that prompt needs to name the items correctly in both the singular and the plural.

Each kind's layout today carries its size, row count, tag and a single word ("patch", "pattern", "sequence"). That is enough for singular messages. Sending a bank or a selection with several empty rows needs the plural form, though, and building it by appending "s" fails for "patch". So I am giving the layout a second string next to `word`, filled in for all three kinds in the `layouts` table. A dedicated entry per kind is better than deriving the plural at the call site, because the word already lives here. The doc comment changes to say the layout holds "the words for them".

The rest of the work sits elsewhere. The page gains a per-kind table of request and send commands. `requestFromSynthesizer` gets a real body that posts a request, and `sendToSynthesizer` one that encodes the current item or the whole bank at the moment of the press. `confirmSendingEmptyRows` should then choose `word` or `plural` by the number of empty rows. Tests should press Request and Send against the simulated synthesizer for each kind, in both single and bank mode. They should also check that the prompt text reads "patches" when more than one patch row is empty.